On problems with many positive weights and an ill-conditioned Q, the certified SMO solver can take millions of pair steps to close the last part of the gap. A round aimed at a target below what rounding lets the steps reach can also step all the way to the iteration cap, and gaps that creep down only in the last bits keep the run going. Runs should finish promptly and end cleanly when they stop making progress. Callers should be able to pass their solver settings, and the report should say how much extra work was spent.

Today certifiedSMO alternates rounds of pair steps with an exact check, and keeps the checked point with the least gap. A round runs until its target or the global maxIterations. The run stops when the gap is within tol, when the cap is hit, or when a round lowers neither the gap nor the objective below every earlier value. That guarantees termination, but not speed. A pair-step method converges slowly once the support is large and Q_SS is ill-conditioned. Any round with a strictly lower gap, even by one ulp, counts as improvement. A round whose target rounding makes unreachable simply burns steps until the cap.

I'll add a polish: Newton steps on the support, behind polishSupport in a separate unit. The run calls it once the exact gap is close enough that the support is nearly the answer's. For a cold run, that means a fixed fraction, polishTrigger, of the start vertex's gap. Probably the else branch of the warm start sets this. A warm start leaves polishBelow at infinity, so it is polished from its first check, because it answers a nearby problem.

The polished point is kept only if its exact gap is lower. Otherwise x and the gradients go back to the pair-step state. polishBelow then drops to polishRetryFraction times the current gap, so a failed polish isn't retried every round. I prefer this to always polishing or to polishing only at the end, because early on the support is wrong and the polish would spend its steps dropping and adding coordinates.

The polish works in data units, so I divide the working gradients by scale before the call and multiply them back if it fails. I give it half of the room left under tol once the asymmetry term is accounted for. I estimate that term as check.gap minus workingGap/scale, and pass zero if no room is left. After a kept polish I recheck in working units, count the asymmetry if within tol, update the best point, and report a polish phase to the progress callback. Because the best point can now change inside a round, the best-point test must compare against bestReport.gap. bestGap becomes the reference the stopping rule uses.

For termination I bound each round after the first. It gets roundGrowth times the steps of the last round that halved the gap, and at least n. takePairSteps therefore receives a per-round cap. A capReached end from the steps alone no longer means the run is out of budget, so I also require iterations >= maxIterations. A round that doesn't halve bestGap continues only if it lowered f by more than objectiveNoise times (|bestObjective| + bestGap). Even then, flatRounds such rounds in a row end the run.

Edge cases: I skip the polish when no step may be taken (iterations >= maxIterations), so a certify-only call stays a pure check. If the polish's scratch from settings.optional is refused, the run falls back to pair steps alone. The solver settings default to defaultSettings() when the caller passes none.

Other pieces have to change too. CertifiedReport gains polishSteps, which counts every Newton step whether kept or not. CertifiedSettings gains a solver pointer. A new overload takes a SolverSettings. The header comment on scaling must now note that the polish computes in data units. Every aggregate initialisation of CertifiedReport and CertifiedSettings needs the extra field, including the tests' run helpers, which probably move to a shared header.

Tests should pin down several things: ill-conditioned problems with many positive weights converge well under the cap; results are bit-identical across vector paths; a refused scratch still gives a valid certified answer; polishSteps is reported; the existing invariants still hold. Those invariants are x on the simplex, the reported gap bounding the true violation, the objective matching, and no scratch left behind.